A teacher's password reset by e-mailed check code can be blocked by anyone who knows the teacher's account name and e-mail address. Each new code request voids the code before it, so a stranger can keep asking for codes and the one the teacher is typing stops working. Wrong codes count towards a lock on the teacher, so a stranger can also guess badly until the teacher's own reset is refused. The teacher must be able to finish a reset despite such interference. Once a reset succeeds, no outstanding code may work again.

Today only the newest check code counts: the existing test asks for a second code and expects the first to fail right away. Failures are tracked by `isLocked`, `recordFailure` and `recordSuccess` on `Secret` and `Teacher` alone, so the lock sits on the teacher. Both rules let a third party get in the way. Repeated requests keep voiding the teacher's code, and repeated wrong entries lock the teacher's reset for everyone.

I will keep a small number of the newest codes valid at once, `Store::kKeptCheckCodes` of them. A request then no longer voids a code the teacher has only just received. A stranger who asks for more than that many codes does push the oldest out. I accept that, because the window is small and the teacher can simply ask again. Wrong check codes will count per account and client address, the way password checks are already described as locking, instead of per teacher. A successful reset uses up every kept code, so extra codes lying around cannot be replayed afterwards. I prefer this to dropping the lock-out altogether, because the per-address count still stops one source from guessing. I also prefer it to binding codes to the requesting address, because the teacher may read the mail on another device.

Beyond the service's authentication path, the store probably needs to keep several codes per teacher with their times and clear them all on success. The existing test has to change. Its first code must no longer fail right after the second request. Instead it should fail after the reset, being both expired and used up.

The new test should pin down the following. Asking for `kKeptCheckCodes + 1` codes, with only the second one requested from the teacher's address, must give distinct codes. The test waits `kCheckCodeGapSeconds` between requests and checks distinctness, since a repeat is about one in a million. The stranger then makes `FailureLimiter::kMaxFailures` wrong guesses, skipping any value that happens to be a live code. After that the stranger is refused even with the right code, and the reply is the too-many-attempts message. The teacher's address is not locked. The oldest code fails because it is beyond the newest few. The teacher's own code succeeds. Afterwards the newest code fails, and signing in with the new super password works.